The minisign parsing code for updater public keys and signatures carries its own private routine for stripping leading and trailing whitespace before base64 decoding. The rest of the project has a shared text utility for the same job, so the two can drift and behave differently on the same input. I want key and signature parsing to rely on the project's common trimming behaviour instead of a one-off copy. Nothing a user sees should change: keys and signatures with surrounding spaces, tabs or CRLF line endings must still parse, and the existing error messages must stay as they are.

Today the anonymous namespace holds `trim_ascii`, which takes a `std::string_view` and drops leading and trailing spaces, tabs, carriage returns and newlines. `parse_public_key` and `parse_signature` call it on the whole base64 input, and again on individual lines returned by `file_lines` (the key line, the signature line and the global signature line) before passing them to `base64_decode`. Trimming matters here because the decoder requires the entire text to decode, so stray whitespace or a trailing `\r` from a CRLF file would otherwise make valid keys fail.

The issue is duplication: the project has a shared string helper, and this file keeps its own private version. I am replacing the five call sites with `text::trim` from `core/text.hpp`, adding that include, and deleting the local function. I prefer this to the alternative of moving `trim_ascii` into a shared header under its existing name. A common helper already exists, and keeping two trimming functions with slightly different rules is exactly the drift I want to remove.

The main thing to verify is what `text::trim` actually strips and what it returns. If it takes and returns a `std::string_view`, the call sites stay allocation-free and the result feeds `base64_decode` unchanged. If it returns a `std::string`, the temporary still lives long enough for the call, so that works too, but it adds a copy. If its character set is wider, covering for example vertical tab or form feed, behaviour changes only for inputs the strict decoder would have rejected anyway, which is acceptable. If it is narrower, say spaces only, CRLF inputs would regress, and that would block the switch. I also need to confirm what type `file_lines` returns for each line so the call compiles without conversions. Empty or all-whitespace input should trim to empty and then fail in the decoder or the size checks, as it does now.

Beyond this file, `core/text.hpp` has to be reachable from the updater's build target. The link dependency probably needs a look. The error strings, the size checks of 42, 74 and 64 bytes, and the `Ed` algorithm check all stay exactly as they are.

Tests should pin down that behaviour is the same across the helper swap. A public key and a signature whose outer base64 text has leading and trailing spaces, tabs and a trailing newline must parse. The same must hold when the decoded file uses CRLF line endings, so the key and signature lines carry a `\r`. Input that is whitespace only, and lines with whitespace inside the base64 body, must still be rejected with the existing messages.